Two things about the engine's runs are not pinned down. First, the front end's stop button sends SIGTERM to the process named in the engine's lock file. Whether the engine is waiting for Enter or already running, in exact or parallel mode, it should end at once with that signal and write or replace no result or run record. It should print "Morvek: ended by SIGTERM; the run was stopped, nothing is written or replaced." and leave no lock file or temporary behind. Second, when the primary dose is computed, the run record states a relative_error_bound. The viewer and report show that bound as the primary's σ, so it must truly hold over the bounded cells and be reached by them.

This test file already checks that closing the console during a run stops it without writing. It does so by comparing the earlier dose file's bytes and checking that test.run.json is absent. An external stop is a different path. The console stays open, and a signal arrives from outside, at any moment. I want one test that covers three cases. The first is exact mode during the run, where the console gives "\n" so it starts. The second is exact mode still at "Push Enter key to start". The third is parallel mode with --yes --threads 2 --seed 3, which needs no Enter.

The key to driving this from a shell is to keep standard input open without ever giving EOF. Otherwise I would only retest the console-closing path. I make a fifo, hold it open read-write on descriptor 3, and printf the case's input into it. Then I start the engine in the background under a 120-second timeout, reading from the fifo. I poll console.out for the case's marker every 0.1 s, up to 1200 tries, then send kill -TERM and wait. A history count of 300000000 keeps the run from finishing on its own before the signal lands.

I expect the exit status to be 128 + SIGTERM. That is what the shell reports when the process really dies by the signal, rather than exiting with some code after catching it. So the engine probably has to clean up and then end by the signal itself, not call exit. That is why the file needs csignal. I also expect the marker on standard output, so the signal hit the intended phase. On standard error I expect the exact sentence saying the run was stopped and nothing was written or replaced.

For the files, I seed both test.dos3 and test.run.json with "an earlier result" and require both bytes unchanged afterwards. That catches a half-written replacement as well as a deleted record. Then I walk the directory and fail on any entry whose name starts with a dot. The lock file and the temporaries are probably dot-named, so this catches either being left behind without naming each one. Each expectation carries the case name, so a failure says which phase broke.

The second addition sits in the test that a computed primary is the same on any thread count. The front end now reads relative_error_bound from the record. It replaces primary σ with bound × dose at or above 1 % of the largest primary dose, leaves NaN below, and the report says the σ map shows the record's bound. So the engine's stated bound must agree with its own uncertainty file. I check three things. The bound is at least the record's relative_error. The largest sd/dose over cells at or above 1.01e-2 of the largest dose stays within bound × 1.002 + 1e-6. The largest over cells at or above 0.99e-2 reaches at least bound × 0.998. The margins absorb the files' rounding. Cells right at the threshold may fall either way, so the upper check uses the slightly stricter cut and the lower one the looser cut. That way a bound that is loose or unattained both fail.

I can't be sure the engine currently writes this key or handles SIGTERM this way. The engine's signal handling, cleanup order and record writing still need a look. So do any other readers of the record that should honour the same 1 % threshold.